The constructors of the FG Unknowns dialog and of the Options and Other flight-group pages each build their whole layout in one long block. They are hard to read and hard to change. Split each one into named sections so that each piece of UI can be found and maintained on its own. The dialogs and pages must look and behave exactly as they do now.

Today the UnknownsDialog constructor does everything in one body. It builds the "Current values" group box of selectable labels, adds two hint labels, builds a grid of byte line edits (the header's bytes and the record's), builds a row of flag checkboxes, and adds the OK/Cancel buttons. OptionsPage and OtherPage have the same shape, with their sections marked off only by comments or a bare brace scope. I want each section to become a private member function that returns its widget or layout. The constructor then reads as a short list of additions to top. These functions have to be members, not free helpers, because they fill headerBoxes_, byteBoxes_ and flagBoxes_ and parent their widgets to this. In the header that means forward-declaring QGroupBox and QLayout.

The order of additions to top must stay exactly as it is now: current values, the two labels, the byte grid, the flags, then the buttons. Stretch factors such as the 1 on the Options weapons and craft groups also stay. Tab-order chaining and connects must still run after every member widget exists, so in OptionsPage they stay at the end of the constructor. A test should check that each object name and box is still present, that the widget order is unchanged, and that accept still writes the edited values.